Two kinds of page input reach further than they should. First, hex is read leniently: a typo in an APDU or in an AID for SearchCard can be taken as a different byte sequence and sent on. Malformed hex should be refused with the invalid-hex error before any card or reader is touched. Hex must be two-digit bytes separated by blanks. Second, a remote reader name from a page can point at any PC/SC server. Only the servers listed in REMOTE_PCSC_SERVER should ever be contacted. Other names should fail with 992401 and open no connection.

Today readCardInput accepts hex through assignHex, and that parser tolerates forms the page probably did not intend. SearchCard does not look at its AIDs at all. It goes straight to the connected card or the reader search and passes the AID on to selectByAid. A remote reader name has the form "address:port:reader", and the client dials whatever address it holds, whether or not that server is in the configured list. Both are the same kind of gap: a string from the page decides what is sent, or where it goes, without being checked against what is allowed.

For hex I switch to a strict parse, assignStrictHex, in readCardInput. I also check both AIDs at the top of SearchCard, where an empty AID still means none was given. These checks come before any interface or reader lookup. The unit test with no interface configured should therefore get ERR_INVALID_HEX for "D2 76 -1", for a truncated second AID "D2 7", and for the unseparated "D27600", and not ERR_UNKNOWN_INTERFACE. A companion test drives SendToCard and SendIOCTL with malformed input: doubled blanks, tabs, a leading blank, signs, one-digit bytes. It checks that the card receives nothing and then still accepts well-formed hex in either case. I could instead validate in each caller, but putting the check at the parse and at SearchCard's entry covers every path.

For remote servers the list has to reach the card connection, so I add setRemoteServers and keep a remote_ pointer next to ctapi_. The client compares the server named in a reader name against that list and returns 992401 before opening any socket. This covers connect, getStatusChange and the reader status monitor alike. The comparison must work on the parsed address, not the raw text. "127.000.0.1" and "127.0.0.001" with a zero-padded port are the same server and must be judged as such both ways: refused when it is the stranger, and tried (giving 10061) when it is the closed configured port. Existing client tests that connect to ad-hoc listeners now need setServer first.

In this unit test I set up a listening stranger and a configured address nobody listens on. ConnectCardEx, GetCardATR and GetCardStatus on the stranger's reader must all give ERR_REMOTE_BAD_ADDRESS. With the stranger's reader set as PREFERRED_READER, SearchCard should pass it over, end at the configured server with 10061, and log the "Cannot connect remote PC/SC server" line with code 992401. The stranger's listener must see no connection. Finally, the configured server itself must still be tried, which shows the filter does not block everything.